The log engine is not trustworthy when files misbehave or when several processes share one log. A failed write can leave a half record in the file, and a failed archive copy can leave a partial archive behind. When archiving is blocked, the whole live file is copied again after every single record. Two processes that open the same log both append to it and can delete or truncate it under each other. Callers cannot tell whether a record was stored. None of this can be tested without real disk faults.

I want these cases handled and testable. A file should only ever hold whole records. A failed archive should leave nothing behind, and retries should be throttled. Each log file should have exactly one writer, and the caller should learn whether a record was stored.

Today `WriteRecord` issues three separate writes: the header, the message and the line end. It then flushes and checks nothing. If any of those writes is short, the file keeps a torn record and later records are appended after it. `Open` follows a similar pattern. It builds the archive with `CopyWhole`, deletes the live file with `DeleteFileW` and recreates it with "wb+". If the copy failed partway, the partial archive simply stays on disk. Past `kRotationLimit`, every record calls `PruneArchives` and `ArchiveLiveFile` again, so a blocked archive costs a full copy of a file over the limit per record. The file is opened with plain `_wfopen` semantics and nothing keeps a second process out. Time, process id, limit and disk are all hard-wired, so none of these paths can be tested.

My approach is to track the last known-good length in `goodSize_` and treat anything beyond it as dirty. Each record is formatted into one buffer of `kRecordUnits`: the header, at most `kMessageLimitBytes / 2` units of message, and "\r\n". That buffer goes out in a single write followed by a flush. If either step fails, I mark the file dirty and `Repair` truncates it back to `goodSize_`. If the truncate also fails, the repair is retried before the next record, so the torn bytes never stay ahead of a good record. The memory status line and the start-of-file bytes (BOM and optional system info) are several writes. For those, a `writeFailed_` flag collects the failures, and I re-read the size only after a clean flush. Rotation no longer deletes and recreates the live file. It truncates the file to zero through the same repair path. That keeps our handle and probably also keeps the name held against other writers, which a delete-and-reopen would give up for a moment.

For archives, `ArchiveLiveFile` copies exactly `goodSize_` bytes with `CopyPrefix` instead of copying whatever is in the file. Before opening, it notes whether the archive already existed, and after opening, its size. On failure it records a pending undo: delete the archive if we created it, or cut a same-second archive we joined back to its former size. If that undo fails too, it stays pending and is retried in `Repair` and before the next rotation attempt. A rotation must not run while an undo is still outstanding, or it could delete or cut the new attempt's bytes. After a failed rotation, `nextRotationAt_` moves ahead by an eighth of the limit, with a minimum of 1, so retries are throttled. The same applies when archive-on-open fails for a file that is over the limit.

For multiple writers, the live file is opened with `FileShare::kDenyWrite`. If the open reports `kInUse`, the engine writes to a sibling named from the process id, and `LivePath` exposes which file that is. The process that holds the real name archives stale siblings left by processes that have ended. This relies on the file layer returning the reason for a failed open. `FileEx::open` therefore needs the share and error parameters and must not print for a caller that handles `kInUse`. `close` and `flush` need to return success, and `truncate` is needed. The housekeeping functions must take the `FileSystem` as well.

For testability, `LogEngineSettings` brings in a file system, rotation limit, clock and process id, and each falls back to the real one. `Log` and `WriteRecord` return whether the record is whole in the file. `Reopen` runs `Open` under the critical section for engines that other threads already use. Subclasses overriding `WriteRecord` need a look, because its signature changes.

Tests with a fake file system should pin down several behaviours. A failed write or flush leaves only whole records, and `Log` returns false. A failed truncate is repaired before the next record. A failed archive removes or restores the archive, and a failed undo is retried later. Retries wait for another eighth of growth. A second process lands in its sibling file, and the BOM and banner appear after a reset.